The tests start external programs through bare process objects: isql-fb and the restore helper here, and pdftotext, cabextract, tail and others elsewhere. Each call site is left to whatever the plain object does with a child that is still running, for example when an ASSERT bails out or a wait times out. I want one shared project way of starting child processes in tests, so that children are handled the same way everywhere and cannot quietly affect later tests.

In this file, the RestoreModules test builds a process environment and starts isql-fb with -q -bail to declare the T6_KANARIE external function. It then starts T6_RESTORE_HELPER and asserts waitForFinished(120000). If that assertion fails, the test returns while the helper may still be running, and only the plain QProcess destructor deals with it. The same pattern repeats across the suite, for example the tail -f child in the file-holder test. I plan to add a t6::ChildProcess in platform/common/child_process.h and switch every test that starts a child over to it. That puts the lifetime policy in one place instead of in each test.

I'm making it a drop-in replacement rather than a per-site helper function, so that the call sites stay as they are. They keep calling setProcessEnvironment, start, write, waitForStarted, waitForFinished, exitCode and readAllStandardOutput, and they keep building QProcessEnvironment. That probably means deriving from QProcess. t6test::RunAsOtherUser still needs a look to confirm it accepts the new type. A test should pin down that a child which is still running, such as tail -f, does not outlive the object once it goes out of scope.